The account form code that builds the sign-up and My Profile pages is full of bare numbers. Label, field and radio control IDs, string resource IDs for captions and unit names, and the radio button image IDs are all raw literals, and some field IDs come from per-module names. A reader cannot tell which caption or control a number means, and nothing ties one file's literal to another's. I want every such ID referred to by a descriptive name shared across the application, with the dialog looking and behaving exactly as it does today.

Right now AddAccountForm builds its label table from pairs like {1224, 406, ...}: a control ID, then a string resource ID. It creates the old-password label with 1244 and string 473, and the unit labels with string IDs 469, 706, 372, 468 and 376. The radios call SetImages(124, 124, 123, 124, 1033). The fields and radios use names such as kFirstNameId, kDayId, kMaleId, kHeightUnitId and kAgeId, which probably live in the account form's own namespace. ApplyMetricUnits and ApplyImperialUnits load the same unit strings by number again, so the number for "cm" appears in two places, and nothing checks that the two agree.

The problem is not a bug but legibility and drift. The profile page and the goal page each keep their own constexpr tables of IDs, and the goal page carries its own kImageLanguage = 1033. One project-wide set of names lets a single header own each value and lets every module refer to it. So I'll pull in the shared control, string and image ID headers and use kCtl…, kStr… and kImg… names throughout. I'm choosing this over extending the local constexpr blocks in each file, because those blocks are exactly what lets the same value be spelled differently in each module.

The risk is a renamed constant whose value silently differs from the literal it replaces. Some cases need care. The imperial label is 1378, not the 1238 the run of 1224–1243 would suggest, so kCtlImperialLabel must be 1378. kNewPasswordId becomes kCtlPassword, so the name no longer mirrors the label's kCtlNewPasswordLabel. I must make sure the field really carries the old new-password ID, because ReadAccountForm reads it as the new password. The radio images map 124 to unchecked and 123 to checked, and swapping them would invert every radio's look. The language argument 1033 has to resolve to the same kImageLanguage the goal page now uses.

The other readers of these controls move in step, or lookups start failing. ReadAccountForm in the form input header reads the same fields by ID. The profile page fills and clears them through kProfileFields and drops its local IDs and string constants for the shared ones. The goal page loses its long private list. Since GetDlgItem, IsChecked and TextOf all look controls up by ID, a mismatch between creator and reader shows up only at runtime as a null item or an empty read. All users of a given control should switch to the shared name together, and any leftover old name needs a search to confirm nothing still depends on it.

Some lines get longer with the new names, so a few statements are rewrapped: the last two label entries, the inches calculation in ApplyMetricUnits, and the null checks in OnBirthDateChange. That is formatting only. The arithmetic, the limits (255 for metric, 7 and 561 for imperial height and weight, 31, 12 and the current year for the date) and the conditions stay as they are. The logic that keeps the last centimetre or pound value on a round trip through the units is unchanged too.

A test should pin the values rather than the names: each kCtl… and kStr… used here equals the literal it replaces, including kCtlImperialLabel == 1378, kImgChoiceUnchecked == 124, kImgChoiceChecked == 123 and kImageLanguage == 1033. Beyond that, a behavioural check is worth having. Build the profile form in both unit modes, then confirm the unit labels carry the cm/kg or feet/inches/lbs strings. Toggling Metric and Imperial should still convert and hide or show the inches field, and ReadAccountForm should read back what was typed into each field.